Two outputs are hand-built and drift from the usual paths. The output-clash explanation carries its own line end, which the caller must cut off. An empty JSON result is a literal "[]". Both should go through the shared formatting so they stay consistent.

Today `outputClash` returns a German sentence that ends in a newline. `runFitProgram` then strips the last character with `substr`, adds `kMessagePrefix`, and passes it through `printableText` and `encodeText` before writing its own `'\n'`. That duplicates what `showMessage` probably does for every other message, and it is brittle: if the text ever lacked the newline, a real character would be lost. I will make `outputClash` return the bare sentence in all three cases and document that in its header comment. The caller then calls `showMessage`, flushes `streams.err`, and still returns 2. I still need to check that `showMessage` applies the same prefix and encoding and ends the line itself.

In `ResultStream`, the JSON close for no outcomes writes a hard-coded "[]\n". It should use `formatResultJson(outcomes, options_.method)` instead, so the empty case cannot diverge from the formatter. I need to confirm what that produces for an empty list.

The `<map>` include looks unused here and can go, but that needs a compile check. Tests should pin the exact stderr line for a clash: prefix, sentence, a single newline, and exit code 2. They should also pin that empty JSON output matches the formatter's empty-array text.